The socket test fixture's loop helpers take their timeout as a chrono duration, which makes call sites wordy, for example RunFor wrapping a plain millisecond count just to pass it along. The wait helper should accept a plain integer of milliseconds, defaulting to two seconds, and behave exactly as before.

Right now RunUntil takes a std::chrono::milliseconds timeout that defaults to two seconds. It hands WaitUntil a lambda that runs PollRun on POLL_CLASS_MAIN with a 10000 argument and then checks `done`, with a zero retry interval. RunFor already holds an int and has to convert it into a duration just to call RunUntil. Other call sites probably pass either the default or small literal values, so a plain int in milliseconds reads more naturally.

I'll change the parameter to an int timeoutMs defaulting to 2000 and convert it to a duration only where WaitUntil is called. Naming the polling lambda `step` makes that call easier to read. RunFor then passes `ms` straight through. Callers that still pass a chrono duration as the second argument will stop compiling, so I need to search the file for them and update each one. The polling behaviour and the zero interval stay the same. The tests that already use RunUntil and RunFor should keep passing without other changes.